Frame logging is written twice: the duty-ramp runner uses `LoggingConsumer`, and the monitor session has its own private `LogTee`. Both do the same job of logging each accepted frame when a log is active and then passing it on. I want one shared, reusable piece so the two paths can't drift apart.

Right now `runDutyramp` wraps the sequencer in `reportlog::LoggingConsumer`, built with a raw `ReportLog*` taken from `log.get()` plus the COM port. It logs only when that pointer is non-null. `MonitorSession` has a nested `LogTee` that owns a `unique_ptr<ReportLog>`, locks a mutex around `add`, and offers `set`, `take`, `active` and `setComPort`, so the log can be switched on and off while the receive thread runs. The monitor's version is a superset. So I'll lift it into `reportlog/report_tee.h` as `ReportTee` and delete `LoggingConsumer` from `report_log.h`. I won't do it the other way round, by teaching `LoggingConsumer` to swap logs, because that would rebuild what `LogTee` already does.

For duty-ramp, ownership of `log` moves into the tee through `set(std::move(log), comPort)`. That call happens only when a log exists, so the "no log" case stays a plain pass-through. Any later use of `log` in `runDutyramp` after the move needs a check, because it will be null by then. The monitor just switches to the new type and keeps its member name. A test should check that frames always reach the next consumer, that they are logged only after `set`, and that `take` stops logging.